The test sources do not match the project's formatter settings. Brace-initialised case tables, long call arguments and one-line accessors are laid out by hand, so running the formatter rewrites them and muddies every later review. An unused member and the Q_UNUSED that only exists to quiet it should also go. Test behaviour must not change.

This file has two case tables laid out by hand. In ExecutionCommentsTellTheCoupling the entries of the Case array are packed two per line, but their columns are sized to the first four entries and not to the wider fifth one. In EachCommitUsesItsOwnOperation the operation pairs sit one per line. The formatter wants the same layout that other test files already get: entries packed onto shared lines up to the column limit and aligned into columns. The trailing comma keeps these lists as tables. I will reflow both tables the way the formatter would. Every value, operation and comment string stays the same, so the cases and their order do not change.

The same pass touches other test files: table reflow, long unregisterComponent and EXPECT_EQ message chains, and a one-line events() accessor that goes past the column limit. Separately, m_word in the cores-table class is never used. Its only reference is the Q_UNUSED in the SyncCntrlCoresTable constructor, so I drop both together. No test assertion changes. The check is that a clean build passes and a second formatter run changes nothing.